The command-line workers (Tallix, compress-scan, Brevin, Moskel) each end differently today. Moskel has its own exit enum and needs its caller to pass in the image tool. Brevin's sort has another enum, with different names for the same statuses. Job file names such as files.txt and status.txt are written out by hand in each tool. Moskel's entry point should have the same shape as the other tools: it takes only its arguments and reports the shared exit statuses. That way the tools stay consistent and each main function is trivial.

Right now runMoskel takes a span of std::string plus an optional ImageTool from its caller, and it returns MoskelExit with Done, Usage and WorkListUnreadable. It builds the paths tmp / "files.txt" and tmp / "status.txt" itself, and it names the output folder "COMPRESSED_" followed by the quality number. The sort tool does the same work with its own SortExit. compress-scan builds its own paths and codes in a third way. Nothing ties these copies together, so a rename in one tool would silently break the job protocol between the tools.

I am moving Moskel onto the shared ToolEntry shape, so it becomes runMoskel(ToolArguments) returning ToolExit. A missing work list maps to JobFilesUnreadable, which keeps the numeric value 3, and Usage and Done keep 2 and 0. Because the arguments are now string_views, resolved takes a string_view and builds the fs::path explicitly before calling fs::absolute. I could keep the tool as a parameter, but that would break the single function-pointer shape. Instead runMoskel calls findImageTool itself. The trade-off is that tests can no longer inject a tool. They have to rely on whatever findImageTool finds on the machine, which probably needs a look in the existing tests. The file names and the folder name come from job_protocol (job::kWorkList, job::kStatus, job::compressedFolderName), and these should produce the same strings as today.

The header loses its enum and now includes tool_entry.h. The main function and the tests need updating. Tests should pin down that a wrong argument count gives 2 and writes nothing, that a missing work list gives 3, and that a normal run creates the COMPRESSED_<quality> folder and a final status.